After the effect's GL resources are released with DeInitGL, ProcessOpenGL still goes ahead and makes GL calls. This raises errors in the host's context or creates objects that nothing releases. A frame whose input texture handle is 0 also gets drawn today. In both cases the effect should decline the frame cleanly.

ProcessOpenGL checks only the frame pointer, the input texture count and array, the input pointer, its zero width or height, and a hardware size smaller than the picture. It never asks whether the renderer still has its shaders, quad and framebuffer. After DeInitGL, DrawMask would run against deleted objects. EnsureProfileTextures could also make textures that nothing frees. The renderer is gaining IsReady, which tests the mask shader's program name. I'll test that first, before touching the frame, and return FF_FAIL. I could let each renderer call guard itself instead, but one early return keeps every GL call out. Handle 0 is the default texture name, not an input, so I'm adding it to the existing input check.

Tests should pin down three cases. ProcessOpenGL after DeInitGL returns FF_FAIL, makes no GL objects and leaves no GL error. A zero handle fails. A valid frame still draws.